Pointer play and the undo history move cards by reaching into the board's piles directly. They take a card off a place into the hand and drop it onto another place themselves. The board's own idea of the position, which the rules and the hint search read, can then drift from what the piles hold. Every card movement should go through the board so that its recorded position always matches the piles. Picking up, dropping, returning a card and undo/redo should keep behaving exactly as they do now.

Today PointerPlay::PickUp gets a mutable CardPile from board.Place and calls TakeTop into board.Hand(). Drop and ReturnCard call MoveOnto on a place with the drawing surface, the hand and host.SlideOn(). MoveHistory::Carry does the same with slides forced off. The board now keeps its own layout of the position: it is reset on Deal, filled through SetLayout, and cleared at a place by Lift. So any pile edit made behind the board's back leaves that layout stale. The fix is to make callers treat places as read-only and ask the board to Lift from, or Lay onto, a column and row.

In PickUp I switch the place reference to const and call board.Lift(column, row). The HitTest and CardX reads for the grab offset still work on the const pile, and the origin is recorded as before. In Drop the place stays const for the Count, HitTest and MayPlace checks, and board.Lay(column, row, host.SlideOn()) does the move. The local surface pointer goes, because the board reaches the surface itself. ReturnCard only needs to check board.Hand() and lay the card back at the origin. The cue order and the rule that a card returned to its origin records nothing both stay. Carry gets the same treatment. It keeps its Surface::Batch frame, now fetching the surface after the lift, and it still passes false for slides.

I could keep handing out mutable places and have the board rescan the piles after each move. That would still leave a window where the layout lies to whoever reads it. With const Place, the compiler catches any direct edit that is left. Tests should check that after a deal the piles match the board's Layout(). Tests that held cards should go through Lift, and tests that cleared places should go through a board-aware helper.